When the program is ended by a signal or stopped with Ctrl-Z, it puts the terminal's saved modes back, but bracketed paste is left on. The shell or whatever runs next then sees stray paste markers around pasted text. Every ending signal and every stop should turn bracketed paste off as well, along with restoring the modes.

Today the handlers set up by install_terminal_signal_handlers do one thing on any signal that ends the program: they set standard input's terminal back to `found`, which they hold by reference. The Ctrl-Z (TSTP) handler does the same while the program is stopped, then reapplies the stop's modes once it resumes. Bracketed paste is a separate setting that termios does not cover, so restoring `found` leaves it on. The cause is that the restore only touches termios. The fix is to have the same restore path also turn bracketed paste off, probably through the helper in terminal/bracketed_paste_posix.h. It has to be callable from a signal handler, so it should be a plain write, which still needs a look.

On resume, the handler has to turn bracketed paste back on as well as the stop's modes. That probably fits with terminal_redraw_due, since all three handlers already set it, but the redraw path still needs checking. A signal the program started out ignoring stays ignored, unchanged. The header comment needs updating to match. A test should check that the disable sequence is written before the modes are restored, both on an ending signal and on TSTP, and that paste is enabled again after SIGCONT.